Decoding a large JPEG blocks the loading thread for the whole decode. Large JPEGs should decode in the background while the loader keeps taking rows as they become ready. This must not change the results. Rows fetched in any batch sizes must be byte-for-byte what libjpeg produces, after colour keying. A file cut short must fail cleanly at its end and never hang. A reader abandoned halfway, as happens when a prefetch is cancelled, must stop its background work. The libjpeg, libwebp and PNG reference helpers this test uses should also be shareable with other tests.

Right now this test file defines its own reference helpers in an anonymous namespace. Keyed applies glpng::KeyRow on magenta to each row and then glpng::FillHoles. PngOf encodes an Rgba through testpng. LibjpegDecode runs libjpeg directly into RGBA with alpha 255. LibwebpDecode wraps WebPDecodeRGBA. The existing lossy test compares the reader's rows against these library decodes. Every JPEG it uses is small, so it only exercises the path where rows come straight from the decoder on the caller's thread.

The JPEG reader is getting a worker that decodes large images ahead of the caller. That adds cross-thread behaviour the current tests don't touch: handing off batches of rows, reporting errors from the worker, and shutting the worker down when the reader is destroyed early. Other tests will probably want to check decodes against libjpeg and libwebp as well. So I'm moving Keyed, PngOf, LibjpegDecode and LibwebpDecode into a shared support header and pulling them in here with using-declarations. I'm not copying them again. The existing tests keep calling them by the same names.

The new test uses a 1031-pixel-square JPEG. That should be past the worker's threshold, though the exact cutoff lives in the reader and I should check it against that side. The expected bytes are the libjpeg decode with KeyRow applied to each row and no FillHoles. ReadKeyedRows returns keyed rows and a per-row mask, and filling happens later in the loader, so running Keyed here would produce the wrong reference. I read the rows in uneven batches. The batch size follows n = n*3 % 97 + 1, clamped with std::min to the rows that remain, which is why I need <algorithm>. This walks many different batch sizes, including 1, and should catch any off-by-one where the caller's request and the worker's buffered rows don't line up. I compare the whole buffer at the end instead of per batch, because that gives one clear failure.

For truncation I cut the file to half its size. Open should still succeed because the header is intact. A single request for all rows must then return false. The risk is the worker stalling on missing data, or the caller waiting forever for rows that never arrive. The test doesn't enforce a timeout itself, so a hang would show up as the test run hanging. That is acceptable, and it's the failure I'm trying to guard against.

The dropped reader opens the full file, reads five rows, and goes out of scope. The only assertions are that it opens and that those five rows come back. The real check is that the destructor joins or cancels the worker without deadlocking and without touching freed state. A sanitizer run is what would catch a race here, so the test mostly just has to exercise that path.

Beyond this file, the reader needs the worker itself, the support header needs the moved helpers with the jpeg and webp includes they depend on, and the test target has to build the shared source. I should check that the existing lossy test still compiles against the shared versions with identical behaviour.